Showing a page of album covers costs more than it should. Every time a cover control repaints, the window first paints everything underneath it: the panel, the background picture and the shadow. It does this even when the cover is an opaque picture stretched over the whole control, so all of that work ends up hidden. Opaque covers should skip painting what lies beneath. Transparent pictures, empty pictures and pictures that are not stretched must still let the background show through, whichever way the picture was set.

Right now forms::Image is a QLabel subclass with scaled contents and an optional pre-stretched copy. It never tells Qt that it covers its own area, so every repaint of a cover also repaints the panel, background and shadow behind it. Qt::WA_OpaquePaintEvent is the tool for this, but it can only be set when that is true. That means scaled contents, a pixmap that is not null, and no alpha channel. I'll work this out in a coversItself check and apply it whenever the picture changes. To do that I hide QLabel::setPixmap behind an Image::setPixmap. setPicture already goes through setPixmap, so it gets the check too. QLabel::setPixmap is not virtual, so a caller holding a QLabel pointer skips the check. That is why the form's cover array, putCover, coverChanged and makeCover should hold forms::Image rather than QLabel. Setting a flag once would not be enough: a null or transparent picture left marked opaque would leave garbage behind it.

As a fallback, paintEvent compares the attribute with coversItself. If they differ, the picture was changed past Image, and the area beneath may not have been painted this time. So I correct the attribute and schedule one more update so the next paint includes the background. The test should put a control on a yellow auto-filled panel. It should check that the attribute is on for an opaque red pixmap and the centre pixel is red. For a transparent one the attribute should be off and the centre yellow. setPicture should turn it on. A direct QLabel::setPixmap of a transparent pixmap should be corrected after one grab. A null pixmap should clear the attribute.